Scan nodes are being changed to hold only their name and rebuild their path from their parent, which cuts memory on big scans. Loading a saved scan must not lose anything because of this. A stored row whose path is not simply its parent's path plus its name, such as a hand-edited or foreign database, must still come back with exactly the path it was saved under and the name it was given.

The arena now puts a node's name inline, running on from the node's last field. A node made with a parent has no path of its own; its path is built from the chain up to the nearest node that keeps a whole path, which is a root or a node made without a parent. The ScanNode test shows the join: a root of "/" or "/home/u/" does not produce a doubled slash, and a node made parentless keeps its own path even after setChildren links it under a directory. Loading probably hands the arena each row's stored path and name. If load now just passes the parent, any row whose path disagrees with parent path plus name gets a wrong path and nothing reports it. So for each row, load should build the path the chain would give and compare it with the stored one. Where they match, the node is made with its parent and keeps only the name. Otherwise it is made without a parent, keeping its stored path, and is linked in afterwards.

The test should forge a store that mixes the cases under one parent, '/a'. It needs a row with a name that differs from the path's tail ('/a/b' named 'shown'), a row whose path skips a level ('/a/c/d'), and an ordinary row ('/a/e'). It should check both path and name for each child, in load order, with '/' as the root so the slash handling at the root is covered too.